SkinDialog has its own copy of the machinery for running a modal dialog. That copy covers initializing the common control classes the template needs, handing the object to the first window the thread creates, binding the object to the HWND through DWLP_USER, guarding handlers so an exception is kept and rethrown after the dialog loop ends, and unbinding on WM_NCDESTROY. Other dialog types probably need exactly the same lifecycle. Duplicated copies drift apart. The skinned dialog should run on the same shared dialog lifecycle as the rest, with its behaviour unchanged.

Today ShowModal does several things in order. It calls InitCommonControlClasses with whatever ControlClassesOfTemplate reports, when that is nonzero. It clears `bound` and pushes `this` with module::PushWindowObject, then calls DialogBoxParamA with DialogProcedure(). If the dialog was never created, it takes the entry back. Finally it clears `window` and calls window_fault::RethrowKept. StaticDialogProcedure looks up the object in DWLP_USER, or takes the pending object on the first message and binds it. It runs Route inside window_fault::Guard. On WM_NCDESTROY it unbinds, clears `window` and `focusSink`, and calls OnFinalMessage. None of this is skin-specific except the call to Route and the clearing of `focusSink`.

My plan is to move SkinDialog onto a shared dialog base, which probably already exists or is being added alongside this change. That base's RunDialog(templateId, owner) does the push, the bind, the guard and the rethrow, and calls a virtual Dispatch for every message. ShowModal then becomes a one-line forward. Dispatch calls Route and, on WM_NCDESTROY, clears `focusSink`, because that pointer belongs to the skin dialog and the base does not know about it. I considered keeping StaticDialogProcedure and only sharing helpers, but then the binding rules and the fault guard would still exist twice. Moving the whole lifecycle into one place is the point. With the procedure gone, DialogProcedure and OnFinalMessage go too, and so do the includes for common_controls and window_fault.

I still need to check a few things in the base. It must clear `window` after the loop and after WM_NCDESTROY, since SendToItem depends on `window`. It must take the pending object back when creation fails. It must still initialize control classes from the template. Route returns INT_PTR while Dispatch returns LRESULT; both are pointer-sized, so the conversion is harmless, but the base has to hand the value back as the dialog procedure's result. Route must also keep running inside the fault guard. The header has to drop the removed declarations and `bound`, and gain the Dispatch override and the base class. Any subclass that overrode DialogProcedure or OnFinalMessage needs a look.

Tests should confirm the following. ShowModal returns the EndDialog value. An exception thrown in a handler comes out of ShowModal after the dialog closes. A template that fails to load leaves no pending object behind, so the next window the thread creates is not bound to this object. `focusSink` is null after the dialog is destroyed. Showing the same object modally twice works.